The storm test and the lost-link race test each carry their own way of ending the process when a thread hangs. The storm test has a local Watchdog class. The race test has an ExpectReturns helper with its own bound. Two versions of the same guard can drift apart, and any other test that wants a bounded wait would have to copy one of them again. I want one shared watchdog that both tests use. The behaviour stays the same: a hang ends the run with a message that names what hung.

Right now the storm test defines a Watchdog in its anonymous namespace. It starts a thread that waits on a condition variable until the bound passes. If the destructor has not set stopped_ by then, the thread prints "hung: " plus a description to stderr, flushes it, and calls std::_Exit(1). This is the only place the file uses condition_variable and mutex. RunStorm builds one watchdog per batch, with a 60-second bound and a description carrying the seed and batch number. The race test does the same job differently: it waits on each future for 20 seconds and calls _Exit with its own message.

I'll move the class into a shared Watchdog.h in the test namespace. The storm file then includes that header, drops the condition_variable and mutex includes, and refers to test::Watchdog, and each batch keeps its description and 60-second bound. I'm choosing the RAII class over the future-based helper because it bounds any block of code, not only a wait on a future. The race test can guard both of its waits with one 20-second scope.

One thing does change there. The race test had one 20-second bound per thread, and now a single 20-second bound covers both waits. Its message also becomes one description of the race rather than a per-thread name. The "hung:" output and the exit code should stay identical, so a hang still reports the seed. A test should check that a storm batch which finishes in time stops its watchdog cleanly, and that one which overruns ends the process with its description.